CStr turns the largest Double into text that IsNumeric rejects, and ParseNumeric cannot read back. The same holds for its negative. Both should accept that text and read it as the largest Double, as Val does, so that formatting a value and parsing it again works at the edge of the range.

Right now FitsDoubleAtTopDecade cleans the text and runs std::from_chars. It treats any error result as "does not fit." ParseNumeric goes through ParseClean. CStr's text of the largest Double is probably rounded to fewer digits, so it lands a little above the real maximum. from_chars then reports out of range, and IsNumeric says no. ParseClean probably fails the same way. Val accepts that text as the maximum, so the two functions disagree with Val exactly where the range ends.

I want a single reading rule, so I will send both paths through ParseAtRangeEdge. ParseNumeric returns its result directly. FitsDoubleAtTopDecade treats a thrown VbError as "does not fit." That function only sees texts whose first significant digit stands for 10^308. Any of them that reads as 0.0 must have been taken for a value too small to hold, so I count that as not fitting too. The tests should check that IsNumeric accepts CStr of the largest Double, that ParseNumeric returns the exact negative maximum for CStr of its negative, and that the existing beyond-range texts are still rejected.